Saving an image today writes a hidden temporary file next to the output, has the encoder write into it, adds the source's metadata on disk and then renames it into place. Saves should not put half-made files in the user's folder. They should honour a stop request before the file lands. Their errors should say clearly whether encoding or writing failed.

Right now saveImage reserves a hidden name in the output folder with an exclusive open and a pid-plus-counter scheme. FreeImage_Save writes straight into that file, copyFileMetadata then rewrites it in place, and finally it is renamed. Encoding failures and disk failures are mixed together: a missing folder, a permission problem or a depth the format refuses all surface the same way. Nothing checks for a stop request, and as far as the lines show, nothing syncs the file before the rename. I'd rather build the whole file in a FreeImage memory stream and check that FreeImage_SaveToMemory succeeded and the acquired size is nonzero. Metadata is merged through writeWithSourceMetadata. The bytes are then handed to platform::writeFileAtomically with abandonOnStop, so create, write, sync and rename live in one place instead of a hand-rolled temp scheme here.

The failure mapping becomes ReplacesInput, EncodingFailed, CannotWrite with errno, and Interrupted when ECANCELED comes back. A failed FreeImage_OpenMemory maps to OutOfMemory. A baseline JPEG carries no markers, so metadata copying is skipped for it. When the metadata merge fails, the untouched encoding is still written. Tests should pin these cases down: a stop before the rename leaves the old file, an unwritable folder gives CannotWrite, and a refused depth gives EncodingFailed. They should also check that a bad metadata source still produces the file and that no stray temporary files remain in the folder.